While a workbook is saved or the night report is exported, the progress window has a bar but shows no real progress, so nobody can tell how far a long recording has got. The bar should fill as the rows or pages are written.

Today RunWithProgress, declared beside the progress window, takes a plain callable with no arguments. OnSaveData wraps SaveData in it for workbook formats, and ExportNightReport wraps WriteNightReport the same way. The work runs on its own thread and the window only stays painted. The work has no way to tell the window how far it is. The cause is in the signature: nothing carries a count back. So I give the work a ProgressReport argument. SaveData, WriteNightReport, the xls and xlsx exporters and EmitWorkbookCells take one as well. The workbook reports rows emitted out of sampleRows, and the report reports pages drawn out of the page count.

In OnSaveData, non-workbook formats still run save directly. Here I pass an empty ProgressReport, which the emitters check with `if (progress)` before calling it. The new parameters default to empty, so other callers keep compiling. A test should check that EmitWorkbookCells calls progress once per sample row and ends at the full total. It should also check that an empty report is never called.